The scripted test line can't tell a test when a given request reaches the register. Timing tests need that moment: a silent register must end the check within its completion wait of the print command, and a pending record must not add much time to later calls.

ScriptedLine, a sim::Peer, picks the command byte out of each framed request (first byte 0x02, size at least 4). It appends that byte to `sent`, bumps a per-command counter and applies the matching rules. `sent` only gives the order of commands after the fact. A test that wants to measure from the print command to the end of CheckPrint needs the simulated clock reading at the moment that command arrives, so the order alone is not enough.

I'll add a public `on_command` std::function that is called with the command byte right after it is recorded and before any rule is applied. An empty function is skipped, so existing tests behave the same. A test can set it to save sim_.clock.TickMs() when kPrintCheck arrives, then clear it afterwards so the lambda's captures don't outlive it. The new Fault13 test should pin down two things. A silent register must end the check no more than 35000 ms after the print command. And a silent query with a pending record must cost at most one kDefaultWaitMs (plus 100 ms) more than the same query without one.